The command-line end-of-run summary is always in English, even though the window follows the user's language, Chinese or English. People running in Chinese get a mixed experience. The summary should come out in the chosen language, and it should still say plainly which tasks ended unfinished.

Today Summarize builds its lines from fixed English fragments. It uses a small Count helper for singular and plural, plus literals like "Stopped. ", "every picture is there." and "and N more". The language choice (ChooseLanguage, LanguageFromEnvironment, the UiLanguage enum) lives with the Qt translator code and depends on QLocale, so the CLI side cannot reach it. I'm moving the enum into a Qt-free header, app/ui_language.h, and including it here. Summarize then takes a UiLanguage parameter and passes every fragment but the brackets, colon and parentheses of each unfinished task's line through Say with an English and a Chinese form. I'm making it an explicit parameter rather than a default, so no caller can silently fall back to English. The English plural choice stays with the English text, since the Chinese text needs none.

I'm also giving TaskResult an incomplete flag, meaning the task ended with pictures missing or a page unread. It is separate from finished, so callers can tell a task that ended short from one that is still running. Every caller of Summarize has to pass the language, and the JSON events and ProgressView need it too. Tests should pin down both languages for a whole run, an empty run, an interrupted run, and the "more" line past kMissingNamesShown. They should also check that the English output is unchanged.